ReadBuffer and WriteBuffer only accept an Integer count, so every caller moving more than that, such as memory-stream save/load and string-list load/save, loops over pieces itself. Large transfers should work with a single call of any size, with the chunking handled in one place.

Today TStream::ReadBuffer and WriteBuffer take an Integer Count and loop over Read/Write until Count is done, raising EReadError or EWriteError on a non-positive result. Because the count is an Integer, TCustomMemoryStream::SaveToStream, TMemoryStream::LoadFromStream and the TStrings LoadFromStream and SaveToStream each repeat their own piece loop. Those loops use different caps: one uses the Integer maximum, the others use 0x40000000. I will widen both parameters to Int64. Inside the existing loop, I will clamp each request to a fixed piece size before casting it to Integer. Then every caller can pass its whole size at once.

The early return for Count == 0 is unnecessary because the while loop already does nothing in that case. A negative count does nothing too. I will update the header comment, drop <limits>, and change the TStringStream casts to Int64. A test should move more than one piece in a single call, check that a zero count does nothing, and check that a short read still raises the error.